Features have no way to learn when the shown page changes, so the main window has to run each feature's page-shown work itself. An example is the albums page's open-album button and folder watch. A feature should be able to follow page switches through the program services it already holds. That would let the window drop these per-feature reactions.

The program services interface gives features CurrentPage, ShowPage, PressPageButton and PageShownAgain. There is nothing a feature can subscribe to, so the window keeps per-page hooks such as AlbumsPageShown. I'll add a pure virtual on the interface that returns the page notice by reference, which means including the page-view header. TShellServices returns the form's pageChanged. The test fake keeps its own notice and tells it from ShowPage with the new page and the previous one, the same as the window's switch does. That way, tests of the wiring see the same order.

I prefer a notice to polling CurrentPage or adding one hook per feature, because any number of listeners can join without the window knowing them. The albums wiring can then emplace a listener that sets the open-album button's visibility, which is true only for pages from riPresentations to riAlbums and only when its action allows it. The same listener toggles WatchFolders when the page is riPictures. A test should pin down that ShowPage on the fake tells listeners the shown page and the previous one.